Some hosts answer a request for a missing recovery.php with their own "404 Not Found" page and status 200. The recovery import then takes that page for table data and carries on as if the site had replied. Such a page should be reported as "fichier recovery.php introuvable !" and stop the recovery. Nothing should be imported. Real data that merely contains the words "404 not found" must still import normally.

Today the import fetches a table's reply and checks it for only two things. A failed request sets the error, and the literal reply "invalid password" becomes "Mot de passe invalide !". Anything else is parsed as rows. A not-found is recognised only through the HTTP status. A host page that says 404 but arrives with status 200 therefore reaches the row parser. I want a page-content check for this case. It must not misread data: the existing test already stores a row containing "Error 404 not found" and expects it kept. So I treat a reply as a host's page only when it contains "404 NOT FOUND" in any case and carries no sign of the site's script. That means neither the "#end#" marker in the body nor the end-mark header the script sends.

I'll split the fetch from the store so the refusal is known before anything is written. That probably also lets the caller keep the last recovery when the first table is refused. The test's fake site needs a way to serve a missing script with status 200. The test should pin down three things. A 200 not-found page on auteurs leaves Continue_Recovery false. It gives exactly "fichier recovery.php introuvable !". It leaves the auteurs table empty. The earlier data-with-404-words case must still import, and the state has to be reset before the later password-hiding check.